Today a formula's compile problem comes back only as one finished sentence, such as "syntax error at character 2". A caller that wants the position itself, for instance to put the cursor on the faulty character or to mark it in the editor, would have to parse it back out of translated text. The message and the zero-based position in the typed text should be available separately, with the position absent when the fault lies only in what a reference became. The existing sentence and its wording should stay exactly as they are.

compileMessage builds a scratch Function, lets it prepare and compile the text, and reads fget_error. It then compiles the typed text directly and keeps the engine's position only when that compile fails with the same message and the position is within range (from 0 up to the typed length). Finally it passes everything to messageAt, which trims the message and adds "at character N" counting from 1. That final step throws away the structure the function went to the trouble of working out.

I split the work. diagnoseCompile returns a small CompileDiagnosis holding the trimmed message and the position: empty and -1 when the text is empty or compiles, "does not compile" and -1 when the engine gives no message. locatedMessage holds the one wording of a located message, and compileMessage becomes a thin wrapper over the two, so its callers see no change. I considered keeping messageAt and having callers pull the number out of its result, but parsing a translated string is fragile. A position-only function would also be worse, because it would compile everything a second time. Trimming now happens where the engine's text is read, so the stored message is already clean.

One consequence is that valueTextMessage goes through locatedMessage, which no longer trims. I need to check whether readValueText's messages can carry surrounding whitespace, and if they can, trim them there. The header comment moves to describe the new struct and the wording. Tests should check that compileMessage output is unchanged for a syntax error. They should also check that diagnoseCompile gives the zero-based position that locatedMessage shows plus one, that a fault that exists only through a reference to another function gives -1, and that empty or valid text gives an empty message.